GenBank and EMBL files we write put some lines where other readers don't expect them. A GenBank master record's WGS/TSA/TLS range lines and a constructed entry's CONTIG line come out in the header, before FEATURES, instead of closing the record after the feature table. EMBL's CO line lands among the header lines. An EMBL entry read from an old-style ID line with a molecule word such as "unspecified" gets that word copied into the new-style ID line, where it is not valid. These entries should come out in the places, and with the wording, that other readers accept.

Right now `emblMolecule` returns the entry's own "molecule" annotation whenever it is non-empty and has no semicolon. Only otherwise does it fall back to "protein", "RNA" or "genomic DNA". So an old-style ID line's "unspecified" is copied straight into the new-style ID line's molecule field, and so is any other word that names no nucleic acid. EMBL's term for that case is "unassigned DNA" or "unassigned RNA". The rule I want: a protein entry always gets "protein", whatever its annotation says. An empty annotation keeps the old fallback. A value that has a semicolon, or that contains neither "DNA" nor "RNA", becomes "unassigned" plus the kind the letters show, taken from `type`. Anything else is kept as written. The substring test is loose, but it lets "genomic DNA", "mRNA" and "other RNA" through without a full vocabulary list.

On the GenBank side, every pair from `headerFor` except ACCESSION is written in the header, before FEATURES. That includes WGS, WGS_SCAFLD, TSA, TSA_SCAFLD, TLS, TLS_SCAFLD and CONTIG. In real files those lines close the record after the feature table. Readers end the feature table at them and take what lies between as sequence territory, so writing them up front gives a file that doesn't look like what NCBI produces. I'll have the header loop set these keys aside and write them after `writeFeatures` and before ORIGIN. They use the same 12-column padded key and the same `appendField` wrapping as the other header lines. A small predicate over the fixed key list keeps the loop readable.

The GenBank reader also needs a change. It currently treats a CONTIG line like BASE COUNT: it switches to the header section and drops the line, as if the writer recomputed it. The writer doesn't recompute CONTIG, so the reader must keep it as an annotation. Otherwise it can never reach the new trailer slot. I should check that the header-parsing path then stores CONTIG and its continuation lines the way it stores the other keys.

EMBL's CO line is harder. It stands where the sequence would be, just before "//". When the entry has no residues, which is the usual case for a constructed entry, I collect the CO values during the header loop and skip them there. After the feature table block I write each one with the "CO   " prefix, close with "//", write the buffer and return early so no SQ block follows. When residues are present, no ordering works for every reader: some end the body at CO, others at SQ. Writing both would make one family or the other lose data. So the residues win, the CO line is left out, and `warn` names the entry (through `cmn::singleTokenName`) and says why. I'm choosing that over always writing CO, or putting it before SQ, because residues can't be rebuilt from a CO line here.

Edge cases to handle: several CO entries each get their own `appendField` call. An entry whose sequence is empty but which carries CO skips SQ entirely, which is what EMBL's constructed entries look like. The `group` tracking for "XX" separators must not see CO, or it could emit a stray separator. Skipping CO before the group logic avoids that.

Tests should cover these cases:
- An EMBL entry with molecule "unspecified" writes "unassigned DNA", or "unassigned RNA" for RNA letters.
- "genomic DNA" and "mRNA" survive unchanged.
- A protein always reads "protein".
- A GenBank record carrying WGS or CONTIG has that line after the features and before ORIGIN, and reads back with it intact.
- An EMBL entry with CO and no residues ends with CO then "//" and has no SQ.
- The same entry with residues writes SQ, has no CO, and raises exactly one warning.